Two problems with the conversion log. First, when the program is installed, it still tries to write its log next to the executable, in a folder the user does not own. It should go in the user's state folder. Second, the lines a file's conversion logs are only written to the shared log file. The batch runner and the console reporter need those lines per file, so a failed row can show the user why it failed instead of just a bare outcome number. Portable, uninstalled runs should keep their current behaviour.

Right now CConvertLog::OpenLocked first tries the executable folder whenever it is non-empty. If that fails, it creates UserFolder and opens the file there. Path() returns the executable-folder path when that folder is writable or UserFolder is empty, and otherwise probably the UserFolder path. Neither checks AppLocations::IsInstalled(). So an installed copy whose program folder happens to be writable logs into it. When installed, I skip the executable folder entirely and use StateFolder in both places. Path() returns an empty path when StateFolder is empty, so nothing is reported that can't be opened. The uninstalled branches stay exactly as they are.

For the per-file lines, the logger already has a thread-local hook, t_heldLines, which the threaded runner uses to hold back GBK bytes for row-order writing. I could parse those bytes back, but they have already been converted to GBK and given a ">" prefix and "\r\n". Instead I add a second thread-local pointer, set through CopyLinesOfThisThread. Write() appends the original UTF-8 text to it before encoding. The copy happens after the level < 2 filter, so only lines that would reach the file get copied. It is independent of holding, so the single-thread and threaded paths can both use it. The runner will set and reset it through a scoped capture around each row's Convert call. The reset matters: a stale pointer left on a pool thread would point at a destroyed block.

Elsewhere, the batch runner stores each row's block with its result, and the console reporter prints a failure reason from job.log to stderr. Tests should pin down that only level ≥ 2 lines land in the block, in order, as unencoded text. Lines logged after the capture ends must not reach the block. The installed case should open and report the log under StateFolder, never under the executable folder.